The main window opens with a bare show(), so how it first appears is left to defaults. The screenshot tool opens it the same bare way, separately. I want one agreed way of showing the editor window on start, used by both, so screenshots match what users actually get.

Right now main() builds the TFmain window, may report a folder error through X_Msg, then calls window.show() before handling a preset file given on the command line. The screenshot program does the same thing on its own: it starts the session and calls window.show() before grabbing the pictures. Nothing ties the two together. Any change to how the window should first appear, probably its initial size or state, would have to be made twice, and the screenshots could drift from the real program without anyone noticing.

So I'm putting the startup display into a small shared helper, zel::ShowEditorWindow, declared in editorstart.h, and calling it from both places. Setting window properties in the TFmain constructor is another option, but then tests that build the window without showing it would pick them up too. Keeping it at the show step avoids that. In main(), the call stays before the positional-argument handling, so a refused file still shows over the window. A test should check that the helper leaves the window visible, with whatever initial state it sets, and that the screenshot still grabs a fully laid-out window.